Printing a JPEG whose embedded colour profile is not sRGB (when the printer's own transform is not used) takes two passes today. The picture is decoded in full, and only then is the whole image converted to sRGB in a second sweep over its memory. A picture turned by a quarter also has its rows placed into the upright layout on the decoding thread. The decoding thread sits idle on work that could overlap with it. I want the colour conversion and the turning done while decoding goes on, so a picture is ready to print sooner. The caller must also be able to tell that a picture came back already converted, so it is never converted twice.

Right now `ReadJpeg` reads scanlines one at a time inside a single guarded block. Each row goes either straight into the image or, when `turning`, into a band buffer of `kTurnedBandRows` rows. When that band fills, or at the last row, `PlaceRowsTurned` puts it into the upright picture. Everything runs on one thread. No colour conversion happens here: the print step converts the finished picture to sRGB afterwards, from the returned `IccProfile`. That is a second full pass over memory that a large picture has already left behind in cache.

My plan is to let the caller pass in a choice function. It is asked once, after the header is read, with the embedded profile. It returns a pixel conversion, or nothing. It is not asked for `inks` pictures, meaning CMYK and YCCK, because those already come out as sRGB through the CMYK conversion. When there is either a conversion or a turn, decoding works in bands of `kHandedRows` rows. Each finished band goes to a second thread, which converts it and, when turning, places it in 16-row pieces through `PlaceRowsTurned`. The turned case keeps `kHandedSlots` band buffers in flight, so the decoder can fill one while the worker handles another. A few hundred kilobytes seems the right budget for that. I rule out converting row by row inside the decode loop, because that keeps everything serial. I also rule out keeping the old post-pass, because it can never overlap with libjpeg's work.

Edge cases follow from that layout. The unturned case with a conversion writes straight into the image rows and hands over row ranges by `first` and `count`, so the worker converts rows the decoder has already moved past. Without a hand-off, `count` is the whole height and the loop runs once, as before. A run of rows in the image itself can be converted in one call only when `bytesPerLine` equals `width * 4`; otherwise it has to go row by row. The last band may be shorter than `kHandedRows` and than 16, so both the hand-off and the inner placement loop need `std::min`. `guarded` now wraps each band separately and then `jpeg_finish_decompress`, and `Finish` waits for the worker. I still need to check how the hand-off type behaves when `guarded` throws part-way through. Its destructor has to stop and join the worker without touching freed slots or hanging.

The result gets a `Converted` flag, set whenever a conversion was chosen. The header comment and default arguments on `ReadJpeg` change with it, and so does `DecodeUpright`, which passes the choice only to JPEG decoding. In the print step, the choice is offered only when no printer transform is wanted, and the later conversion is skipped when the picture says `Converted`. A failure to prepare the conversion should fall back to the existing path after decoding, which already logs why. The prepared conversion has to outlive decoding, so the caller keeps a shared pointer to it. The pipeline benchmark probably wants the same switch so the two paths can be compared.

One subtlety: the chooser decides whether to convert at all. For example, the print step declines a profile that is already sRGB or not usable. The decoder just trusts a null result and leaves `Converted` false.

Tests should check several things. For orientations 5 to 8, the output should match the old single-thread output pixel for pixel, with and without a conversion. Heights should include values that are not multiples of 32 or 16, and tiny pictures of fewer rows than one band. A padded stride should convert each row exactly once. A CMYK picture should leave the chooser uncalled and come back with `Converted` false. A conversion should be applied exactly once, which an identity-versus-counting conversion can show. Finally, a truncated file failing mid-picture should raise its usual error rather than deadlock.